The top document's library sends changes to frames of other origins by postMessage and counts their acknowledgements. Page scripts can see those messages, so a page could post lookalike or repeated ones. Only genuine, fresh messages should count, and the run's key should stay out of pages.

Today each cross-origin frame receives its change by postMessage and answers with an acknowledgement. Once the last answer arrives, the top reports through a console message carrying the run's secret key. Because pages can observe postMessage traffic, anything in those messages can be copied or sent again. The top would then accept answers it never asked for and report completion early. The key has to stay in the console report only and never travel through messages.

I want the message handling written once in a separate script, scripts/FrameMessages.js. The header then declares MessageRouteSource(), which returns an expression that yields a function of the key, matching how LibrarySource and CallScript already take the key. Building messages inline inside LibrarySource would also work, but it mixes two concerns. I still need to check how the library and CallScript use the new function. Tests should pin down two things: a forged acknowledgement does not end the run early, and a replayed message is ignored.